Two test programs each carry their own copy of the DMA channel bring-up for card 0. The first process closes, reopens and enables the done interrupt on both channels, and every process registers for that interrupt. I want one shared version so the copies cannot drift apart.

Today the card-object test's Card::Open and the bridge test's OpenSimCard each run the same loop over channels 0 and 1. When the process is the first one, the loop calls CloseDmaChannel, then OpenDmaChannel and EnableDmaInterrupt, and it stops if either of the latter two fails. Every process then calls RegisterDmaInterrupt. The code is identical, so a fix to one copy can easily miss the other.

I'll move the loop into the shared card objects header as an inline free function that takes a CPlxPciBridge reference and the first flag. I'm choosing a free function over a CardObjects member because OpenSimCard uses a bare CNx4400ioPciBridge, not CardObjects, and probably derives from CPlxPciBridge, which I still need to check. Both callers then reduce to a short-circuited chain of their own opening steps followed by the helper. The bridge test needs to include card_objects.h. Behaviour has to stay the same. Setup must stop at the first failure, and the close call's result must still be ignored. Only the first process may reset the channels. The existing tests for first and later processes should pin this down.